The user-journey test reads the copied report from Qt's in-process clipboard. On Windows, under the tests' offscreen Qt, that is not the clipboard other programs see. The test should check what actually reaches the system clipboard, and that the report uses line feeds only, with no carriage returns.

Today the journey test clicks copyReportButton and reads QGuiApplication::clipboard()->text(). Copying now goes through a platform clipboard service instead of Qt, so on Windows the text lands on the system clipboard. The offscreen Qt platform used by the tests keeps a clipboard of its own, so a Qt read-back there would probably not see what was written. That test would either fail, or pass against the wrong store if Qt still held an old value.

I'll read through the shared test helper, test::system_clipboard_text, which reads CF_UNICODETEXT from the Win32 clipboard on Windows and falls back to Qt elsewhere. This test then no longer needs QClipboard. I'll keep QGuiApplication, since other parts of the file may still use it; that needs a check. The report is built with "\n" joins, and a platform writer could turn these into CRLF. So besides the existing checks on the target-path line and the Hash Mismatch row, I'll assert that the text contains no '\r'.